The seismicity map module is one long run behind mapseis4, and its steps cannot be reached from outside. The page header, the grid fit, the projection of epicentres and the rest sit in file-local helpers that take a long list of event arrays. So the grid fit or the date-line handling of the projection cannot be tested without driving the whole menu and an open plot. I want each phase of a map run callable on its own, in its run order, with the event columns checked by index where they are used. The fit and the projection should work without a plot.

Today mapseis4 takes the event store as farray references, two ftext_array columns and three fspans, and hands them on to run_map, which repeats the same dozen parameters. run_map opens the subplot, prints the banner and calls page_header, fit_grid when settings.lscalegrid holds, then project_epicentres. Those helpers live only in the implementation file. project_epicentres reduces longitudes into the grid's window with modulro before projlln, and fit_grid refuses an empty or non-finite extent and keeps the previous scaling. Both are worth testing directly, but the only way in is a full menu run.

I'll gather the columns one map reads and writes into a single map_events value made of fspans. xd and yd are writable and everything else is const, with n and nmax alongside. One struct replaces the parameter lists that the phase functions would otherwise each repeat. Going through fspan means every index is checked where it is used, which the farray-plus-count pairing does not promise. Then I split the module into declared phases. The start-up for inter 4 or 5 and the menu loop until 99 become map_setup and map_menu. The run is map_run, and the individual steps are map_page_header, map_fit_grid, map_project_epicentres, map_draw_epicentres, map_stress_layer and map_line_files. The header comment has to say which phases need the open plot: the page header does, while the fit and the projection do not.

mapseis4's date1 and time1 parameters lose their const. I probably need non-const access to take a span of the first n entries, the way the test does with first(ndata). The header now also needs the ftext_array declarations. The implementation file must rename and expose the former helpers and build map_events from its arrays. n must not exceed any column's length, or the spans will reject the index.

The test should run map_fit_grid on a 40–50 N, 5 W–5 E grid and check the scale of about 97.40283 cm per unit, with the west edge landing at x = 2 cm. It should then project an event at −170 E into a 170–200 grid and check it lands at 3.3161256. Both should run without a plot, and the console should show the PROJECTING EPICENTERS banner.